The menu item models (flag, document, pencil, scroll, disk) are authored at a size that is too large for the menu wheel, so neighbouring items crowd or overlap. They should come out smaller in the exported MQO files, so items keep apart. The modelling coordinates should stay as they are.

Mesh::ToMqo writes each vertex straight into the MQO vertex block as x, y and -z, four decimals each. Nothing in it scales the geometry, so a model comes out at whatever size it was built. The menu models are built with boxes and prisms roughly 100–160 units across, but the wheel is only 100 by 200 in radius, so the items are too big to sit apart. Rewriting every coordinate in the generators would be tedious and error-prone, and it would hide the natural sizes. I'd rather multiply by a scale factor at write time.

I'm adding a scale parameter to ToMqo that defaults to 1.0f in the header, so any existing caller keeps the same output. The scale applies to all three axes, and the z flip stays in place. Each menu generator then passes a shared constant of about 0.45. A test should check that the default call gives the same output as before. It should also check that a scaled call multiplies every vertex, including the negated z.